The installation's unique identifier is not stable. Started by root it comes out as one value; started by an ordinary user on the same machine, from the same place, it comes out as another. Anything that uses the identifier to recognise the installation then sees two different installations depending on who launched the program. The identifier should be the same at every start of a given installation, whoever starts it, and it should stay a 32-character lowercase hex MD5. There should also be a test that starts the program as root and as an unprivileged user and compares the results.

`TBRNUtility::GetUniqueId` currently returns `Md5Hex` of the executable path, `MachineId()`, `ProductUuid()` and the joined MAC addresses. The existing test only checks the id inside one process, against its format, a second call and that same formula, so it can never notice that the inputs differ between users. The likely cause is `ProductUuid()`. The firmware product UUID is probably readable only by root on a typical Linux system. When an ordinary user starts the program, that read probably fails or yields nothing, so the hashed input changes.

I could try to make `ProductUuid()` behave the same for everyone, for example by caching what root saw. But that needs a shared writable location and a first root run, and it still breaks when a user starts first. Dropping the product UUID from the hash is simpler. That leaves the executable path, the machine id and the MAC addresses, which I expect any user can read. The machine id in particular still needs a look to confirm it reads the same for every user. One consequence is that existing installations get a new identifier once. The old value depended on who started the program anyway, so it was never reliable to begin with.

The in-process test changes to match the new formula and keeps its check that the executable path ends with "/test_identity". The real check needs separate processes. I add a small printer program, referenced through `UNIQUE_ID_PRINTER`, that prints the id. The build files still need a look so that this target is built and its path is passed in as that definition. The new test starts the printer four times, alternating root and nobody. For the nobody runs, a child process modifier calls `setgroups`, then `setgid(65534)`, then `setuid(65534)`, and exits with code 111 if any of them fails.

Edge cases. Switching user needs root, so the test skips when `geteuid()` is not 0. If the drop fails, or the printer times out after 10000 ms, crashes or exits non-zero, the helper returns an empty string. That makes the comparison fail instead of passing by accident. The first root result must also match the 32-hex-digit pattern, so two empty results cannot count as equal. The runs repeat so that the test pins down both "every start" and "whoever starts". The printer must be readable and executable by nobody, otherwise every nobody run fails.